When a page has already appeared and its transfer then goes wrong (the connection drops partway, say), the window says nothing. The reader sees a truncated page with no hint why. That also happens when the page arrives and fails in the same moment. The reason the load carries should appear in the window, and the partial page should stay on screen. A page the user stopped must stay silent. Separately, an inline request that is refused outright can leave whoever is waiting for it waiting for ever. The refusal should wake them once.

Right now the document's load notification handler treats the main load specially. Once the page object is showable, it calls ShowDocument and returns. From then on, the shown load's notifications go down the non-main path, which forwards them to the view's inline handler. Nothing reads the shown load's ErrorText when it finishes, so a failure after the page is up is lost. The same happens when the page becomes showable and finishes in one notification, because the early return after ShowDocument skips any look at the result. Refused inline requests have a similar gap. When RequestInline declines to start a load, it records an entry with a null load. No load means no notification ever comes, so a layout thread sleeping on that entry is never woken.

I want the document to report the shown load's failure in two places. One is when a Finished notification for m_shownLoad arrives on the non-main path. The other is right after ShowDocument when the same notification already carries Finished. The report goes through the frame's load-failure display, not the main-load error path, because that path probably replaces or clears the page, and "what arrived stays" is the point. A user stop also ends the load as Failed, but without a text. So the check has to be a Failed result and a non-empty ErrorText, not the status alone.

For refusals, RequestInline should tell the view once, after the entry is recorded and outside the inline lock. A second request for the same URL should not tell it again. I expect the existing early return for known URLs to take care of that, but it still needs a look. The view needs a refusal hook, and the test fixture's view and frame doubles need to count refusals and collect failure texts.

The tests should pin down a few things. A page that is shown and then ends cleanly reports nothing. One that ends with a reset reports exactly that text. One the user stops reports nothing. In every case the content object survives. Each case needs its own URL, since the previous page sits in the object table. The tests should wait for the shown load's Finished notice before checking, and should first assert that no failure has been reported before the transfer ends. A page that arrives and fails at once must still report its reason. For refusals, the count should be one after the refused request and still one after asking again.